After the PC sleeps and wakes, the keyboard can come back without the settings it held, such as its profile, macros, key assignments and light mode, and the app does nothing to restore them. The device handles opened before sleep may also be stale. After a resume, the app should wait for the keyboard to settle, open the devices again, and send the current profile the way it does on arrival. If an arrival or another full re-send happens at nearly the same time as the resume, the profile should go out only once. If no keyboard is connected, nothing should be sent.

Today the controller re-sends the whole profile on start (FinishStart, guarded by startResendPending_), on a device arrival, on a profile change and on a reset. All of these go through ResendProfile. Nothing reacts to power coming back, so a keyboard that lost its state in sleep stays wrong until the user replugs it or switches profiles. The handles held before the sleep may also be stale.

The view probably gets the resume notification, so the controller needs an entry point for it. USB devices take one to three seconds to return, so sending at once would hit a keyboard that is not ready. I'll make OnResume return a delay, kResumeSettleMs at 2000 ms, after which the caller calls FinishResume once. This is one-shot and needs no polling. A second resume before then just restarts the same timer, which is why OnResume stores the time of the resume in pendingResumeAt_ and does not count resumes. If the keyboard isn't connected, OnResume returns 0: a keyboard that comes back will arrive and be re-sent then. FinishResume does nothing unless a resume is waiting. Otherwise it clears the pending resume and calls RescanDevices(true), so the handles are fresh and a newly present keyboard is treated as an arrival. If a keyboard is connected after that, it calls RefreshCurrentModel.

The tricky part is not sending twice when a resume and an arrival come together. A flag like startResendPending_ would not do, because the arrival may land just before the resume as well as after it. So I record lastResendAt_ in ResendProfile whenever connected_ is true. FinishResume skips its own send if lastResendAt_ + kResumeSettleMs >= resumedAt. Any full send since the resume is later than the resume, so it passes this check too. For this to be testable the time must come from an injectable MonotonicClock (SetClock, default SystemMilliseconds). The fixture will drive it with nowMs.

Tests should pin down four things. First, for each device type, a resume with no arrival produces exactly the same traffic as an arrival, ignoring opens and closes, and it happens only after the delay, not before. Second, no removal message is shown, since the keyboard never went away. Third, a fresh keyboard swapped in during sleep ends up matching the store. Type 2 is the exception there, because it keeps its keys itself and a fresh one is not told them all. Fourth, resumes and arrivals in every relevant order send the profile once.